Database errors across the UI are handled inconsistently. Nearly every form catches DbError and shows the raw message in an error dialog. The front-desk form also writes a warning to the log first, so most failures leave no trace for support. This applies to the sales screen's customer search, barcode scan and temporary-customer paths, and to many other forms. I want a single, uniform way for a form to report a caught database error, so every failure is shown and handled the same way.

Today each catch block in this form, in showEvent, search, pickCurrent, addTemporaryCustomer, addProduct and scanBarcode, calls Prompter::instance().error(e.message()) directly. Some of them return right after, and some fall through to refresh the view. The same call appears across many other forms and dialogs. Only Tmain_pos_frm::failed adds a qWarning line before prompting. As a result, what happens on a database failure depends on which form hit it, and changing that policy means editing dozens of call sites.

I want one shared helper in core that takes the DbError and does the whole job: it shows the message and records the failure. Each catch then calls that helper instead. A per-form wrapper like failed() would just repeat the scattered pattern. Moving the qWarning into the helper keeps the front desk's logging and gives it to every other form. Its own message prefix goes away, so I should check that the helper's log output still identifies the failure well enough. The new header goes into this file's includes and into every other file that changes. I still need to grep for any remaining direct error(e.message()) calls on DbError.

Control flow has to stay exactly as it is. Where a catch returned the prompter's result, it now returns the helper's result, so the helper must return void for those return statements to compile. Paths that fall through, such as pickCurrent going on to showCustomer and the barcode focus, keep doing so. Refusal handling in CategoryActions stays on prompt. A test should throw a DbError through one of these paths and check two things: the error prompt shows the message, and a log entry is written. It should also confirm that the early-return paths do not continue afterwards.